The test helpers for the data tool and data folder fall short of what the new robustness tests for issue 20 need. When a "folder left untouched" comparison fails, gtest prints the full bytes of every record file, which can run to megabytes and bury the real difference. Taking a snapshot also reads symbolic links and FIFOs as if they were ordinary files, so a test that plants one of them could hang or report the wrong thing. The tests also need a way to run the data tool so that a hang ends as a failure and does not stall the whole suite, plus a way to list what a folder holds.

Right now `snapshot` walks `root` recursively and builds a plain map from each relative name to either "<folder>" or the result of `readBytes`. Anything that is not a directory gets read. For a FIFO that read blocks forever. A symlink is followed and its target's contents are recorded, so replacing a file with a link looks like no change at all. The return value is a bare `std::map`, so when an `EXPECT_EQ` on two snapshots fails, gtest dumps every byte of every record file.

I'll put the map inside a small `Snapshot` struct with a defaulted `operator==`. The existing equality checks keep working, and I give it an `erase` so tests that drop one entry before comparing still read naturally. A friend `PrintTo` prints each name followed by "<folder>", or by the size and a `std::hash` digest. That is enough to see which entry differs without the output flooding the log. I'm not using a custom matcher, because `PrintTo` is the gtest hook that every `EXPECT_EQ` already goes through. For classifying entries, a folder counts only if it is not a symlink, and symlinks are recorded as "<link to target>" using `read_symlink`, so a link never counts as a folder and its target is never read. Regular files are read as before. Anything else is recorded as "<special>" and not opened, which keeps a FIFO from blocking the snapshot.

The other suites already use a `runInChild` helper from support/ChildProcess.h, which returns a `ChildRun` carrying finished, status, err and so on. For the data tool I'll add `runToolInChild`. It wraps `runTool` in that helper and maps `ToolRun` onto `ChildResult`, with a default limit of 20 seconds, so a tool run that blocks on a FIFO or a lock fails instead of hanging. I'm also adding `namesIn`, which returns the sorted filenames of one directory level. Tests can use it to assert that no stray temporary or ".import-" folders are left next to the data folder.

The tests that use these helpers should check two things. A FIFO or symlink planted in a data folder must not stall `snapshot`. And a tool run that would wait comes back with `finished` set to false and does not block.